Callers of the shared database today have to know which kind of database is open, a local SQLite file or a team PostgreSQL server. They branch on things like whether the target looks like a connection string, or which dialect is in use, and they reach a program-wide change feed directly. Every such branch has to be touched whenever a kind is added or altered. What is wanted is a connection that answers these questions itself: backups, file path, title, About text, row versions, locking and ID renumbering. That way no caller needs to know the kind.

Right now the Connection interface only runs queries and transactions. Everything kind-specific lives outside it. Database has a static isTeamDatabase that sniffs the target string, plus isTeam, dialect() and connectionName() for code that wants a QSqlDatabase. PgConnection announces notifications through ChangeFeed::instance(), a singleton. So whether to back up before deletes and imports, what the window title says, and whether a save can check a row version are all probably decided by comparing kinds. I want to turn those decisions into virtual properties on Connection. keepsOwnBackups, kindAndPlace and hasRowVersions are pure, because every backend must answer them. filePath, titleName, lockSuffix and moveIdsPastKept get neutral defaults, because only one kind has something to say. SQLite's hasRowVersions depends on whether its upgrade ran; a read-only old file stays unversioned.

The change feed becomes a pointer set on the connection instead of a singleton. Nothing is announced until it is set, so PgConnection has to null-check changeFeed() before each announce or emit. Something, probably the composition root or Database, has to call setChangeFeed, and Database's callers that used isTeam or dialect need a look. The header only forward-declares ChangeFeed and adds QStringList. Tests should check the SQLite defaults: backups on, empty title and lock suffix, moveIdsPastKept doing nothing. They should also check PostgreSQL's " for update" suffix, and that a connection with no feed set does not crash when notified or when it loses its connection.